Cross-thread calls from workers to the GUI thread (the bridge's RunAndWait, and readout values from the capture worker) are queued as functor calls that carry their payload inside the event. They should be queued by slot name instead, with the payload handed over under the object's own lock.

Today RunAndWait, off the GUI thread, queues a lambda on the bridge that captures the waiter, the moved work and done. That lambda is built and carried inside Qt's event, and it is dropped if the bridge dies first. I want the event to be a plain named-slot call so the work never rides inside it. So the worker pushes a Pending entry holding the waiter and the work into m_pending under m_mutex, then invokes "RunPending" queued. RunPending swaps the whole vector out under the lock and runs each item whose waiter is not already finished, passing a done that calls Finish(false). One post per item is fine: a later RunPending just finds the vector empty.

Shutdown must also clear m_pending beside swapping m_waiters, since those waiters get Finish(true) and their work must not run later. Clearing destroys the work objects while m_mutex is held, so they probably must not call back into the bridge. The header needs a private slot and the vector.

CQueuedReadout follows the same pattern, using a one-value mailbox. It becomes a QObject (moc has to pick it up); a newer value replaces one not yet shown and only the first value posts Deliver.

Tests should pin down that queued work runs on the GUI thread and RunAndWait returns true. A shutdown before delivery must return false without running the work. A burst of readout values must show only the last one, and a gate that is off must still drop it.